The demo's second part, the scroller, is empty, so the cycle skips that slot. I want it to play: a big-font scrolling text over colour bars, with a bouncing text, a wobbling backdrop and a sprite chain. Keys "u" and "i" should raise and lower the scroll speed while it runs.

The part cycle holds a null entry at position 2, marked scroller, so nothing draws there. DemoState has fields only for the parts that exist now: waveform scopes, star bursts, the star mover. The scroller needs its own persistent state across frames. That means a RASTER of 1536 bar colours, a sheet of 128 letters at 256 x 256 stacked vertically, a FONT built from that sheet, and the SCROLL object. It also needs sine-table phases for two sprite-chain oscillators, the bounce (used AND 511), the backdrop wobble, and a flag so the backdrop is drawn only from the part's second frame on. I forward-declare RASTER and SCROLL next to the other declarations instead of including their headers here, which keeps this header light.

Keeping everything in DemoState, not in statics inside the part, lets the key handler reach the scroller. 'u' and 'i' change speed with wrap_add/wrap_sub. The handler must check scroller against nullptr, because keys can arrive while another part runs. The part's init and teardown probably need to set and clear that pointer. A test should check that the speed keys do nothing outside the part and wrap correctly at the integer limits.